The calculator's caches keep growing for as long as the app runs. Line results, word and pattern ranges, and parsed numbers are cached by line text, so the texts of lines that were edited away are never dropped. Entries that no recent calculation has used should be evicted, so that memory stays bounded during long editing sessions.

Right now the cache manager's result cache, the word and regex range caches, and the decimal parser's cache are created lazily and are never trimmed. Each edit produces new line strings, and the old keys stay in these caches for good. The Cache type seems to support generations and a maximum idle count, so I can make a run of any document one generation. Each cache gets setMaxIdleGenerations when it is created. At the start of run(), a single helper, ageCaches(), calls newGeneration on all four. Counting runs is better than a size cap, because lines that are in use keep being hit and so stay cached. I put the idle limit in a shared constant, kCacheIdleRuns, so all four caches age at the same pace.

While I'm in calculateLine, I'll query the result cache with context.data() directly. Building lineContext first only copies the same data. I'll build lineContext after a miss, and move the hit out instead of copying it. A test should check that an entry survives runs that keep using it and is gone after kCacheIdleRuns runs without use.